When the target of an add ("a") already exists but is a named pipe rather than an ordinary archive file, the archiver hangs forever waiting for a writer that never comes. It should refuse right away: exit with an open error, say in the error message that the path is not a regular file (a pipe, device or other special file) and that it is left untouched, and leave the folder and the pipe exactly as they were.

Right now `openToRead` opens the path with plain `O_RDONLY | O_CLOEXEC`. On a FIFO that call blocks until some writer opens the other end, so `addFiles` never gets to `readMembers`, and the user gets neither an error nor a prompt back. Before I can report anything, the open itself has to stop waiting. I add `O_NONBLOCK` so a pipe opens at once and simply reads as empty. Then in `addFiles`, after a successful open, I `fstat` the handle I already hold, rather than stat-ing the path a second time, and return an `OpenError` `Failure` if it is not `S_ISREG`. That one check also covers devices and other special files. Putting the check on the descriptor avoids a race between checking and opening. `openToRead` is probably used elsewhere too, so those callers still need a look to confirm that non-blocking reads of regular files behave the same for them.

The test creates a FIFO with `mkfifo` where the archive should be and runs "a -y" through `runRarBriefly`, so a hang shows up as a failure instead of stalling the suite. It checks the exit code, the exact message, that the path is still a FIFO, and that no leftover or temporary files appear in the folder.